During a concurrent build, every graph walk takes a per-node lock and copies each layer-0 neighbour list before reading it. This stalls the walk's loads and bounces the lock's cache line between cores. Walks should read layer-0 lists without the lock, still seeing only valid neighbours.

Today `list_for_walk`, whenever `build_` is set, takes `build_->lock(node)` and copies `links.at(node, layer)` into the caller's buffer for every layer. Layer 0 is where walks spend their time, so that lock is taken and released on every hop. The cost is the stall and the lock line moving between cores, not the copy itself. For a layer-0 list held in its slot, a walk does not need a consistent snapshot. Each id it reads only has to be one the node really had, either from the list before a rewrite or after it.

So for layer 0 I return the slot's span directly whenever `links.slot_list` succeeds. I keep the locked copy for lists held aside, since their vector can reallocate under us, and for upper layers. This only holds if the table's writers store slot words as relaxed atomics. The count word must be clamped to `room_`, so a torn read never reaches past the slot. `score_fresh` must also load each id through `LinkTable::load`, and the header comment describing the locking needs updating.

A test should run walks while rows are being linked and check two things. Every id a walk visits must be within range. The built graph must also match what a serial build would produce.